Engraved scores still leave much of the notation out. Directions (words, dynamics, metronome marks, hairpins and 8va/8vb brackets) are not drawn properly, and where texts appear they can sit on top of notes or of each other. Fingerings, stopped marks and arpeggios attached to notes are missing too, and the first page prints no title, composer or lyricist credits. I want all of these drawn in their right places. Texts should keep clear of the notes in their measure and of texts already placed on the same system, so that the printed page is readable.

The walk keeps everything one DrawMusic call needs in WalkState: beams, tuplets and slurs each have a member there. Directions have none. DrawDirection and ContinueOctaveShifts are declared, but nothing that must survive from one direction element to the next has a home. That covers an open wedge, an open octave bracket per staff, and the last words' offset and width that a following direction reuses. The credit functions sit under a comment saying their areas do nothing visible yet. The note signs struct carries only a code, a mark, a placement flag and an up flag. So a fingering, an offset or an arpeggio read from a note has nowhere to go before DrawNoteSigns draws it.

The core difficulty is collisions. If a direction's text is drawn the moment the element is read, the notes that follow it in the same measure are not yet known, so there is nothing to avoid. I want to collect each direction's texts as a group with its bounding box, hold them in a pending list for the measure, and place them when the measure ends. EndMeasure is the natural place, so it will call a new FlushDirectionTexts. Placed groups then go into a list of taken boxes for the current system, and later texts keep clear of them. TakeBox lets other drawing steps register what they occupy. The taken list must reset when the walk moves to a new system, so I store the system top the boxes belong to (-1 before any). The texts of one direction move together as a group rather than each being nudged on its own, so words next to a dynamic keep their relative layout.

Placing texts needs their widths in score units. I add a MeasureText that asks the canvas when there is one. The credits code needs the same measurement to right-justify or centre a credit, so it is declared publicly rather than kept local to the directions file. For the avoidance itself I also track where notes stood: the measure's first note index, the last note x per staff 0..3 and the system it stood on, plus a last note on any staff. The per-staff system starts at -1 so a stale x from a previous system is never trusted.

Octave brackets get their own record per staff, four in an array. Each holds start and stop offsets and x positions, dy, duration, an open flag for a start with no stop yet, and a below flag for 8vb, drawn under the staff with its tick pointing up. The 8vb case also needs the bassa glyph in the font table. A wedge keeps its start x, dy, spread, centre y and system top, so a hairpin left open across a system break can be recognised. Arpeggio state lives beside these because it spans the notes of a chord, not a single sign.

NoteSigns grows what the signs actually give. That means an explicit dx/dy, whether the sign supplies its own height, whether placement was stated rather than defaulted, a below flag for the mark, and an arpeggio with an optional x. Fingerings and stopped marks become a small FingerMark record, text plus optional position and side, collected in a vector because one note can carry several.

A test should check that a dynamic written mid-measure ends up clear of that measure's notes. It should check that two directions on one system do not overlap, while the same texts on a fresh system are not pushed by the old boxes. It should also check that an 8vb bracket sits below the staff, and that credits appear once, right- and centre-justified by their measured width.